The two settings editors (the Ливна-КВ form and the КВ-М settings form) each carry their own copy of the "save settings to file" step: ask whether to overwrite, write, and report a file error. One shared place for this behaviour is wanted, so both editors stay consistent and fixes land once.

Today TL640KVForm::SaveBitBtnClick converts the chosen name to a QString and calls askOverwrite. If the user agrees, it writes through writeSettingsFile using a file-local toPath helper. On error it shows showFileError with describe(*error), sets the "not written" status and returns. TL640MSettingsForm does the same thing word for word. The loading side already has a shared loadSettingsFile next to these helpers, so a matching save function there is the natural home. That beats leaving the two copies, or putting a shared base method in a form class.

One edge case needs care. When the user declines to overwrite, the current code skips the write but still reaches the "Запись настроек в файл завершена" status, and in the КВ-М form the registration copy step too. So the shared function must return true on a declined overwrite and false only on a write error. The callers keep setting notWritten and returning on false. With that, toPath has no remaining use in this file and can go. A test should check all three outcomes: declined overwrite returns true without writing, a successful write returns true, and a failing write shows the error and returns false.